When two designers work on the same report modules at once, edits can go wrong without anyone being told. Saving changes to a module that another designer has just deleted looks like it succeeded, although nothing was written. An item (mapping) can be saved under a module that is being deleted at that moment, leaving an orphan item behind the vanished module. Saving an edited item whose row is gone also reports nothing. A save like this should be refused with a clear message, so that the designer knows the record is gone and no orphan data is left.

Today SaveModule, when editing, runs a plain update of xsmodulerpt by moduleID and ignores the result. If another designer deleted the module first, the update matches nothing, the cache is cleared, and the caller believes the save worked. SaveMapping has the same gap for an edited item. On insert it is worse: nothing stops a new xsmodulemapping row from being written for a moduleID whose xsmodulerpt row is being deleted. DeleteModule removes the mappings and then the module inside one transaction, but a concurrent SaveMapping never takes the same lock, so its insert can land after the mapping delete and before or after the module delete. That leaves an orphan.

For the plain edits I want to use the affected-row count that ExecSql returns, as the table and page saves elsewhere are being changed to do. If the count is zero, I throw ERowGone carrying RecordDeletedText(). One point needs checking: the count has to be "found rows" and not "changed rows". Otherwise, on MySQL, saving a module with identical values would report zero and be refused by mistake. The comment should say that found rows are counted, and I should confirm that the connection is set up that way.

Checking the count alone cannot close the race between an item insert and a module delete. Both sides have to serialise on the parent row. I use the new row-lock helpers. DeleteModule calls LockRowIfThere on the module row before it deletes anything. If the row is already gone, the delete should still succeed quietly, so the helper must not throw. SaveMapping opens a TTransactionScope and calls LockRowOrRefuse on the module row, with a module-specific message in ModuleGoneText(). After that it updates or inserts, and commits. Whoever gets the lock first wins. A save that comes after a delete finds the module gone and rolls back. A delete that comes after a save removes the new item together with the rest. The lock order is the same in both paths: the module first, then the mappings. That keeps them from deadlocking each other. I considered a foreign key or a check-then-insert without a lock. The first may not fit the existing schema, and the second still leaves a window.

Some care is needed with order in SaveMapping. The empty-ID check for an edit has to stay ahead of the transaction, so that a plain validation error still returns with ErrorText set and no lock taken. The edited item's update also checks its count, so an item deleted on its own is refused with RecordDeletedText(). clearReportCache must run only after the commit. If ERowGone is thrown, the scope's destructor rolls back and the cache stays as it was. One case is still open: the update can move an item to a different ModuleID. The lock covers the ModuleID that is passed in, which is the target module, and that is the one that matters for orphans.

Callers of SaveModule and SaveMapping have to catch ERowGone, show its text, and probably reload the designer's tree, the way the metadata dialog is now expected to. That caller code still needs a look. The header needs a declaration for ModuleGoneText.

Tests should pin down the following. Editing a module that has been deleted shows RecordDeletedText() and writes nothing. Editing a mapping whose row is gone is refused in the same way. Inserting a mapping under a deleted module shows the module-gone message and leaves no xsmodulemapping row. Deleting a module that is already gone still returns success. An edit that changes no values is accepted, not refused.